The test helper that assembles small ELF objects with libelf no longer matches the project's formatting style. Several lines (the section-adding helper's signature, the symbol section-index ternary, the relocation row construction and the header-patch offset calculation) run past the column limit that the formatter enforces. The rest of the tree is being brought into line at the same time. Running the formatter should leave this file untouched, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same: this is purely a layout cleanup.

The helper builds an ELF32 relocatable object in memory. It creates sections through `add_section`, fills a symbol table whose `st_shndx` comes either from `raw_section` or from the section position plus one, and writes REL or RELA tables depending on whether any entry has an addend. It then writes the file and applies `HeaderPatch` values directly into the section header bytes at `shoff` plus an offset. All of that logic is fine. The only problem is that a handful of statements are written on single lines longer than the configured column limit, so the formatter wants to rewrap them and a format check flags the file.

I want the file in exactly the shape the formatter produces, not a hand-wrapped approximation. Otherwise the next formatter run churns it again. The same sweep touches the reader header and source, the test-object definitions and the tests. There it realigns trailing comments, breaks long `tl::expected` declarations and error-message expressions, and reorders a `using testing::build_object` declaration into sorted position. This file is one piece of that consistent pass, and those other files need to land with it so the whole tree is clean at once.

The alternatives the code invites are worse. I could raise the column limit or fence these blocks with formatter-off comments. That would make this file an exception for no benefit, and the long lines are not hard to read when wrapped. I could also shorten identifiers or introduce locals, such as pulling the header-patch offset or the `Elf32_Rela` row into a named variable. But that is a code change dressed up as formatting, and it widens review for no gain. Letting the formatter break at argument boundaries keeps every expression token-for-token identical.

The breaks need a careful look. In the `sym.st_shndx` assignment, the conditional moves so that `?` and `:` each start a continuation line. The operands have to stay the same: `*symbol.raw_section` when present, otherwise the cast of `symbol.section < 0 ? 0 : symbol.section + 1`. The nested ternary must stay inside the `static_cast`, so grouping does not change. The `Elf32_Rela` brace initializer splits after the info field, but its three members keep their order: offset, info, addend defaulting to 0. The header-patch `at` computation moves to a continuation line after `=`, and the sum `shoff + (section + 1) * sizeof(Elf32_Shdr) + field` stays as it is. Because the multiplication binds tighter regardless, the wrap cannot alter precedence. Each `add_section` call keeps its argument order: alignment, buffer, size, data type. This matters because `flags` and `alignment` sit next to each other across the new break in the signature.

Nothing else needs to change with this file. There are no new declarations, the signature types are identical, and callers are unaffected. I should still check that no other call site in the test tree has its own overlong lines left behind. The formatter run should cover them, but I want the whole directory clean, not just the files I happened to open.

For verification, the existing test suite is the right pin. Every object these helpers build should be byte-for-byte the same as before, so tests that check relocation words, symbol sections or patched header fields should pass without edits. Beyond that, running the formatter in check mode over this file and its siblings should report no differences. That is the real acceptance criterion for this task.